Scoring a message's recipients is slow. Every recipient's fuzzy address expression is compiled and searched against each link and the subject, even though most recipients appear nowhere, and compiling those expressions costs more than everything else. The checks should skip this work without changing any score.

Today SearchHiddenAddresses calls SetExpression(FuzzyAddressPattern(recipient)) for every recipient up front, then runs re.Exec over every link and the subject. The usual outcome is no match, so the compile is wasted. I want a cheap caseless test that answers "cannot match" for a given text and address, so the compile happens only on demand, once per recipient. A small wrapper object holding the Pattern and recipient can do that. The test must never turn away a text that the expression would match. That means handling case folding, separators of one to five characters, the domain-first order, and bytes above ASCII that fold under 1252. Very long addresses are searched without the prefilter, because their expression might not compile and skipping them would hide the error. kLongestPrefilteredAddress, at RFC 5321's 254, is the bound up to which the test is applied.

ScoreSimilarDomains likewise runs every kSimilarDomains row over the same joined text. Those rows differ only in the least count of their last repeat. I can run the last row first, and if it finds nothing all the rows are skipped. A hit on a search limit, or any error, must still let the rows run as before.

Tests should feed randomized matching texts and check the prefilter never rejects them. They should also confirm that addresses at the bound compile, and that the single-class run search still agrees with PCRE2.